Export file names are still built on the assumption that every text in the program is Windows-1252. The rest of the code is moving to UTF-8 inside: texts read from DSV files are decoded on the way in, and JSON, mail and message output take UTF-8 as it is. In that setting, umlauts and "ß" in a club name are no longer spelled out in the file name. A date that contains a multi-byte character is also cut in the wrong place. File names should be derived from UTF-8 text and handed to the file system in whatever form each platform needs.

ToFileNamePart walks the text one byte at a time and compares each byte against a table of single Windows-1252 bytes: 0xC4 for Ä, 0xDF for ß, and so on. That works only while competition texts are Windows-1252. In UTF-8, Ä is two bytes and neither of them is 0xC4, so umlauts would pass into the file name unchanged. ExportDatePart checks for a length of 10 bytes and takes substrings at byte offsets 8, 3 and 0, so any date text containing a multi-byte character would be sliced through the middle of a character. FileNameToNative converts Windows-1252 to UTF-8 on Linux and passes the bytes through on Windows. Both branches are wrong once names are already UTF-8.

For the respellings, I make each table entry a string_view rather than a byte. At each position I look for the first entry the remaining text starts with, append its replacement and skip the entry's length, otherwise I copy one byte. Copying unmatched bytes one at a time is fine, because the bytes of any unmatched character are copied in order anyway. I considered decoding code points with DecodeUtf8, but that would add a failure path for malformed input, and prefix matching needs none.

For the date, the comment in the header should now say "in characters". I count character starts, meaning bytes whose top two bits are not 10, and require exactly ten of them. I then add the text's end as a sentinel and take each two-character piece from starts[from] to starts[from+2]. That keeps the plain "TT.MM.JJJJ" result the same and returns whole characters for anything odd. A continuation byte with no lead byte is simply not counted, which is acceptable here.

FileNameToNative now delegates to a TextToNative in FileOps. On POSIX it is the identity. On Windows it goes from UTF-8 to wide to the ANSI path form, so the platform conditional leaves this file and the Cp1252 include is dropped. Tests should pin down the following. "Müller Straße/Nord" maps to "MuellerStrasse_Nord". A backslash maps to "_". A UTF-8 date such as "01.02.2024" gives "240201". A date with a multi-byte character and ten characters returns whole characters. Nine or eleven characters return empty. MakeExportFileNames produces UTF-8 names. Any existing tests that feed Windows-1252 bytes need rewriting.